Encoding a string packet today means validating the offsets, asking for the packet size, allocating one contiguous buffer of exactly that size, and having the encoder copy the offset table and the whole payload into it. The quantized encoder and the Python bindings follow the same pattern. For large payloads, or for packets that end up inside a bundle, that copy is pure overhead. I want string packets to be validated and sized in one step, and then written out without the payload being copied into a scratch buffer first. The bytes on the wire must stay exactly as they are now.

At present, string encoding is split across three public calls. `check_string_offsets` verifies the offset table: it must have count + 1 entries, start at 0, be sorted, and end at the payload length. `string_packet_size` works out the total: the fixed prefix, then 8 bytes per offset, then the payload, plus the checksum if integrity is on, with checked adds for the payload and the checksum. `encode_string_into` runs both checks again, rejects a short buffer with BufferTooSmall, and writes everything into that buffer. It writes the v4 header, the count, and zero fill up to `kOffsetsStart`, then `memcpy`s the table, copies the payload after it, and hashes the contiguous span from `kOffsetsStart` to the end. The Python side and the examples both wrap this as "size, allocate once, write".

The cost comes from having to return one contiguous buffer. Every payload byte gets copied, and the checksum only works because the table and payload happen to sit next to each other in memory. If a packet is going into a bundle or a stream, that buffer is an extra copy the caller never asked for.

I'll split the work into a plan step and an emit step. `plan_string` does all the validation and sizing in the same order as before. It returns a plan holding the count, spans over the caller's offsets and payload, the integrity flag, and the total size. `emit_string` takes a `PacketSink`. It asks the sink for a writable piece for the fixed prefix and hands the table and payload over as body views, so nothing is copied at this level. The checksum, when integrity is on, goes into one more small piece. I prefer this to keeping `encode_string_into` with a scatter variant next to it. A single plan shape lets the bundle encoder nest packet plans, and the quantized encoder is being moved to the same plan-then-emit form. The bindings can also share one `plan_to_bytes` path. I'll drop the old three functions instead of keeping them as wrappers, and probably remove the `vakra/string.hpp` include here.

There are a few details to get right. The table and payload may no longer be adjacent, so the checksum has to be fed through `hash::Xxh3Stream`, table first and then payload. Its digest must equal the one-shot `xxh3` over the concatenation, or existing packets will fail to verify. The table is still written as raw host bytes, which relies on the little-endian assumption noted in wire_internal.hpp. The plan holds spans and not copies, so the offsets vector and payload must outlive emission. On the Python side, `read_offsets` builds a local vector that has to stay alive until the bytes object is produced. The guard against allocating from an absurd count remains, because `plan_string` rejects a table-size mismatch before any size is returned. A count of zero still means a single 0 offset and an empty payload.

Several call sites move with this. The extension's `dumps_string` and `dumps_quantized` go through a `planned_bytes` helper. `encode_bundle` builds a `BundlePlan` from raw packet views and finishes it. The examples lose `encode_to_vector`. I still need to check any other caller of the old string functions, and check that the sink implementations fill every byte of each piece they hand out. The head piece here is fully written: the header, then the count, then zeros up to its end.

Tests should pin down that planned-and-emitted output is byte-identical to what the old encoder produced, both with and without integrity and for count zero. They should check that each malformed-offset case still reports Malformed. They should also check that the streamed checksum equals `xxh3` over the contiguous table-plus-payload region, so the decoder accepts the result.